When a conversion has to shorten text fields to fit, the user gets no warning. The machine-readable warning identifiers should include one for shortened texts, named "texts-shortened", so that reports and scripts can detect and react to this loss of information.

warningId maps a WarningKind to a stable string through a constexpr std::array of 13 entries, from "no-points" to "without-crs", and hands it to pick. The lookup is positional, so the array order has to match the enum order. To report that text values were shortened, I need a new WarningKind enumerator declared after the one for missing CRS. Then this table grows to 14 entries, with "texts-shortened" appended last. I am not reusing an existing kind such as "unrepresentable-characters". That one describes characters that cannot be encoded, not truncation, and callers probably want to tell the two apart.

Appending at the end keeps the indices of every existing kind where they are. If I inserted the new kind in the middle, every later id would shift by one. I still need to check how pick treats an out-of-range index, and to find the code that detects truncation and raises the warning. A test should convert input containing an over-long text, expect "texts-shortened" in the output, and confirm the existing ids are unchanged.